The screenshot tour never captures the first-generation topic screens. No tab opens the old topic list, so the tour reaches neither it nor the topic detail behind it, with its check-in block and its comment rows. Those screens still ship, and without captures a visual regression there goes unnoticed. The tour should push the topic list on the topics tab and wait for its data and banner. It should then open the first topic and wait for the detail's posts and its check-in state. Last, it should scroll to a post with five or more comments, so that the comment rows and the link to all comments are captured.

Right now addTourSteps runs the first-generation steps, then goes straight on to addComicGroupSteps and addComicsScreenSteps. Nothing in that path reaches ZPTopicListVC or ZPTopicDetailVC. No tab hosts the old list, so the tour has to build it itself. I'll add a helper that registers three steps and call it right after the first-generation block, before the comic group steps. That keeps the topic screens next to the other legacy screens.

The first step closes whatever is open with appRunCloseOpened and takes the top of the topics tab. It makes the list through ui::ScreenRegistry using ZPTopicListVC's storyboard and identifier, and pushes it on that tab's navigation controller without animation. Building the list directly, not through a tab tap, is the only route that exists. The step waits, up to 12, until dataArray is non-empty and the banner scroller exists. Success only requires data, because a missing banner should not fail the capture.

The second step taps the first row's cell through t.tapView. Going through the real tap path, and not constructing a detail by hand, means the detail gets whatever the list passes it. After settling, the top should be a ZPTopicDetailVC. The check-in block depends on the mark state. That comes from the new ZPMarkUtil::getMarkStateWithApi, which the topic pages call with "check_progress" and a theme_id read as an integer. So the wait covers posts being present, isReturnMarkStateOK being false and UserMarkState being set. I'm reading those flags from the detail screen; I still need to confirm the detail clears isReturnMarkStateOK once the reply lands. A transport failure only goes to the failed callback with "error", so the wait can time out. That's why success again only requires dataArray.

The third step looks for the first post whose comment_list holds five or more comments. If none does, it falls back to the last section. It hides the refresh footer via ui::refreshFooter, so no pull-up load starts when we scroll near the bottom and the capture stays stable. It sets the content offset to the rect of row 2 in that section minus 64, which is about the bar height. Then it calls scrollViewDidScroll by hand, because setting the offset from code may not fire the delegate, and the screen probably updates its header or floating state there. This step always returns true once the detail has posts, since the offset itself is the capture.

Edge cases: an empty list or detail makes its step return false, so the tour doesn't capture a blank screen. If the chosen section has fewer than three rows, rectForRowAtIndexPath may give an empty rect, and the offset is just near the top. That's acceptable for a fallback. The comment_list pointer can be null, which is why it's checked before size. The steps need the LegacyRecords, RefreshFooter and both topic headers included. They also rely on ZPTopicListVC exposing dataArray, myBannerScorll and tableView, and on the detail exposing mainTable and dataArray publicly. I should check those accessors exist.

A test should pin down several things. Running the tour against the sample service has to produce the three named captures in order. The detail step must end on a ZPTopicDetailVC. The posts step must pick the first section with at least five comments. And the footer must be hidden, so no extra page request fires during the scroll.